Each MIDI action class (channel state, modifier, toggle, transport) carries its own copy of the same keyword-table logic. That logic is a private helper that clamps an out-of-range row to the first entry, plus a hand-written loop that looks up a keyword by string and returns -1 when nothing matches. Because the copies are identical, any fix or change in behaviour has to be made four times and can drift apart. I want this lookup and clamping done in one place shared by all action classes, and every class must keep behaving exactly as it does now.

In this file, the anonymous namespace defines `Row`, which returns the index when it is below `kCount` and 0 otherwise. `Keyword`, `DisplayNameOf` and `ShortLabelOf` each index their own array through `Row`. `FindKeyword` walks `kKeywords` from 0 up to `kCount`, compares each entry with the string, returns the first matching position as an int, and returns -1 if none matches. The modifier, toggle and transport actions repeat this word for word, each with its own `Row` against its own `kCount`.

I'm moving this into one small header, `mapping/KeywordTable.h`, with `Find` and `At` templated on the array reference so the length comes from the array type. One could instead pass `kCount` as a runtime argument or build a shared base class. Deducing the length removes the chance of passing the wrong count, and it needs no change to the class hierarchy. Each file then includes the header, drops its local `Row`, and forwards to `KeywordTable::At` and `KeywordTable::Find`. The `kKeywords`, `kDisplayNames` and `kShortLabels` arrays stay file-local exactly as they are.

The edge cases must stay the same. An index equal to or larger than the array length must return entry 0, not read past the end. A keyword that isn't found must return -1. When two entries are equal, the first one must win. This only holds if the three arrays in each file are all declared with `kCount`, which they are here. A test should cover, for at least one action class, a lookup of every keyword, an unknown string returning -1, and index `kCount` (and a much larger one) falling back to the first display name and short label. The other action sources probably need a quick look for any remaining local copy.